The date and time utilities (the TDateTime type, encode/decode helpers, DateOf/TimeOf, DayOfWeekIndex, DaysInMonth, the minute and second constants) and other general helpers such as text comparison, regional formatting and the main-thread wrapper live in the core layer, next to application concepts like task records and INI files. They have no application knowledge, and lower-level code such as the engine's date token formatting has to reach into core just to use them. These general pieces should sit in their own base layer. Every consumer, the scheduler tests included, should keep building and behave exactly as before.

This scheduler test file pulls in "core/datetime.h" and brings core::TDateTime into scope with a using-declaration. Its helpers call core::DecodeDate and core::DecodeTime to print readable times in Show. Task builds records with core::EncodeTime. The ScheduleTest run loop advances by core::kMinute. The Enumerate reference walks days with core::DateOf, core::TimeOf, core::DayOfWeekIndex and core::DaysInMonth. The randomized agreement test offsets times with core::kMinute and core::kSecond. The task record type, TArhRecord, also comes from core via "core/task_record.h".

The reason for the move is layering. The datetime helpers, text helpers like EqualsNoCase, regional formats and MainThread are general tools. Keeping them in core forces anything that needs a date to depend on the application core. The engine's formatting code is an example: it uses only dates, text comparison and the regional format names. So the datetime header moves to base, and these functions and constants move into the base namespace. TArhRecord is a real application record, so it stays in core.

I could leave using-aliases or forwarding declarations in core so old spellings keep compiling. I won't. That would keep core looking like the owner of these names and hide leftover dependencies. A clean rename is mechanical, and the compiler finds every missed site, because a stale core:: qualifier or an old include path fails the build.

In this file that means several changes. The include becomes "base/datetime.h". The using-declaration for TDateTime comes from base and sits above the core one. Every qualified call and constant switches from core:: to base:: in Show, Task, the run loop, the startup, after-task and folder-change tests that set ExecuteAfterTimeout, Enumerate, and the random offset. The names stay the same; only the namespace moves. TDateTime stays a double-like value, so comparisons such as value == 0.0 and day arithmetic like firstTicked += 1 keep working unchanged. The testing::At helper from the scheduler test utilities builds dates, and it probably needs the same namespace update inside "scheduler/scheduler_test_util.h". I still have to check that.

The rename reaches beyond this file. The dispatcher needs base::FormatShortDate, base::FormatLongTime, base::NowLocal, base::TimeOf, base::kSecondsPerDay and base::MainThread, and its "core/startup.h" include gives way to "core/config_folder.h". The engine date token code moves to base::RegionalFormats, base::DateParts, base::TimeParts and base::EqualsNoCase. The INI value tests switch to base::EncodeDate and base::EncodeTime, since they sit in namespace core and used to get these without qualifying them. The build files probably need a new base library target that core depends on. I still need to search for other core/datetime.h, core/text.h and core/regional_format.h includes, and for unqualified uses inside namespace core that no longer resolve.

No behaviour should change, so I need no new tests. The existing scheduler tests are the check. The expected strings like "none" and "After task 1001", the Show output format, and the enumerated-versus-closed-form agreement must all pass unchanged after the move. If anything shifts, the move was not a pure rename. The INI date formatting tests guard the same point for file values such as "05/03/2012 14:07:09".